When the server loses the open transaction before it commits, every insert, update and delete the datasets already posted in it is gone, even though the grids still show those rows as stored. The assignment editor's course links are lost the same way. The work should be recorded so it can be sent again, keeping what the user sees and what the database holds in agreement.

Today TFIBCustomDataSet runs its insert, update or delete statement in InternalPost or InternalDelete. It then marks the record unmodified, or deleted and applied, and nothing keeps track of it. If the transaction is lost, the dataset still believes those changes are stored. I want each dataset to be able to report what the server accepted to a journal it does not own. So the dataset header gets a TPostJournal pointer with PostJournal and SetPostJournal. It defaults to nullptr, meaning nothing is kept, and the comment states that the journal must outlive the dataset's posting. A shared, non-owning pointer suits this. The main form owns one journal tied to its Transaction and hands it to every dataset that changes rows. That seems better than each dataset keeping its own log, because replay has to follow the order of the whole transaction.

The report has to come after ExecuteForRecord succeeds, and for updates after CheckRowTouched, so that only statements the server actually took are recorded. The call passes the kind, the query, and the new and old buffers. The assignment editor runs raw SQL through its scratch dataset, so it reports that text itself with Executed. A test should pin down a few things. An insert, an update and a delete each produce exactly one entry, in order. A failed execute records nothing. A dataset with no journal posts exactly as before.